The crash-recovery tests reach into the Quorvel screen's raw state struct for the player values, and into a local run struct for the autoplay mode. That screen state is being reorganised. The tests should read the player and the autoplay pace through the screen's public accessors and grouped counters, so they keep compiling and stay decoupled from internal layout.

At the moment the recovery helper builds a fresh screen::Quorvel from the next services, calls Form_Load, keeps the stored data in stored_, and returns again.state().player. The long-run test checks run.autoplaymode == 0 before it toggles autoplayon. Both reads depend on where fields sit inside the screen's state. Since that layout is changing, with autoplay mode apparently moving under a pace group inside counters, these reads break, or they pin the tests to internals the screen should own.

I will switch to again.player() for the recovered values and to counters.pace.autoplaymode for the autoplay check. I still need to confirm that counters is the in-test name for the grouped counters and that player() returns the same engine::PlayerValues that explained() consumes. The assertions stay as they are. The money identity in explained() and the bank < 25 coin-in and autoplay toggling still have to balance at every stored moment. If they pass unchanged, the accessor returns the same data the old field did.